The CLI preview and recover commands each repeat the same preparation before their scan. Both build the type catalogue, install the classification views, prepare the free-space scan with a fallback message, and record the mode and partition in the run state. The copies can drift apart. There should be one shared place for this, so preview and recover always start a run the same way.

Right now PreviewInResult and CmdRecover each call BuildTypeCatalogue and InstallClassificationViews. Each then calls PrepareFreeSpaceScan with its own fallback message and gets back either the requested mode or 2 when the tree can't be read. Each then writes Run().RecoverMode and Run().CurPartInfo by hand. The two copies are in step only because someone kept them that way. If one command gains a setup step and the other doesn't, its scan could run against a stale catalogue or run state. I'll add a PrepareRecoveryRun next to PrepareFreeSpaceScan. It does the catalogue and views first, then the free-space prep, then stores the resulting mode and partition, and returns that mode. I'm keeping PrepareFreeSpaceScan as its own function because other callers probably use it without the rest of the setup, which still needs a look.

The order has to stay as it is. The run state must get the mode after fallback, not o.mode, and the catalogue must exist before the scan. The messages stay with each caller so their output doesn't change. Both command files then lose their includes of class_views.h and type_catalogue.h, and the recover file also drops run_state.h. A test should check that an unreadable file system makes Run().RecoverMode 2 and prints the caller's message.